When a writer is killed partway through saving into an archive folder, its temporary file stays there for good, and later archive runs leave it alone. The next archive of that folder should remove temporaries whose writer no longer exists. It must leave alone temporaries of writers that are still running and any other file that merely starts with ".singrove-".

The folder lock tests already cover a holder killed outright: the lock does not block the next run, and that run archives the songs. What they do not check is what the dead writer leaves on disk. As far as I can tell, temporaries are named ".singrove-" followed by the writer's pid, a dash and a random suffix. Nothing probably sweeps them, so a crash leaves litter beside the user's recordings. I want the archive, once it owns the folder, to look for names of exactly that form, read the pid, and delete the file only if that process is gone. Deleting every ".singrove-" file would be simpler, but it could pull a file out from under a writer that is still alive. Files named ".singrove-notes", which do not parse as a pid and suffix, are not ours to touch. Pid reuse is a small risk: a recycled pid makes a stale file look live. That only leaves the file in place and is never a wrong deletion.

The test needs a pid known to be dead. I fork a child that exits at once and reap it with waitpid. The test's own pid stands in for a live writer. I seed three files with std::ofstream, so the test file now needs to include fstream. After the run, the test checks that each file exists or not as expected and that the songs are still archived normally.